Pasting into one-line fields fails when the clipboard carries extra padding. Copies from a terminal, a text file or a spreadsheet cell bring a trailing line end and surrounding spaces, including full-width U+3000. The field then refuses a value that is otherwise fine. Pasted values should lose only that padding. Anything inside, such as an inner blank or a second line, should stay, so the field still refuses such a value whole.

Next to ToHalfWidth I am adding a UTF-8 helper that turns a pasted string into what a one-line field should take. It drops plain spaces and the ideographic space, whose UTF-8 bytes I match as a sequence, from both ends, in any mix and count. Then it takes off a single line end at the tail: CR LF as one unit, or a lone LF or CR. Then it trims blanks again, because a copied line can have blanks on either side of the line end. I remove only one line end on purpose. A value such as "a\n\n" keeps a newline, so a real second line still reaches the field and gets refused. Tabs and inner blanks stay too. A general whitespace strip would quietly hide those cases.

Tests should cover these cases. CR LF goes as a pair. Only one line end is removed. Mixed U+0020 and U+3000 go at both ends. Inner spaces survive. An input that is all blanks becomes an empty string. The callers in the paste handling still need a look so they route pasted text through the helper.